The preset JSON should nest the music record as an array holding one array, but whether it does depends on the compiler. Under clang the inner array is copied instead of wrapped, so the file's shape changes. The output should be identical on every compiler, and tests should check that shape.

Right now GroupToJson builds the music entry with QJsonArray{BytesToJson(...)}. BytesToJson returns a QJsonArray, so brace-initialising a QJsonArray from a single QJsonArray is ambiguous. Clang picks the copy constructor and gives a flat array of bytes. GCC goes through the initializer_list of QJsonValue and gives a one-element array holding the record's array. The output shape, and probably what a loader reading it expects, therefore depends on the compiler. To fix the writer I build an empty QJsonArray and append the byte array to it. That always yields one nested element, and a comment explains why the braces are avoided. The outputs path already uses append, so it needs no change.

The test helper MinimalRoot has the same trap in its fixture. QJsonArray{QJsonArray{1, 2}} collapses under clang, so the fixture could silently stop matching what the writer produces. I wrap the inner array in QJsonValue so the outer initializer list has to treat it as an element. The output fixture with two inner arrays is already unambiguous. Tests should check that "music" is an array of exactly one array and that this holds on both compilers. Any other single-element brace nesting in the project probably deserves a look too.